The delete confirmation shown from the downloads page always labels its buttons in Chinese ("取消" and "删除"), whatever language the interface is set to. An English, Japanese or Arabic user sees the message in their own language but the buttons in Chinese. This is inconsistent and confusing on a destructive action, where the user needs to know which button removes the item. The buttons should follow the chosen interface language, just as the message does: "Cancel"/"Delete" in English, "キャンセル"/"削除" in Japanese, "إلغاء"/"حذف" in Arabic. The test should require this instead of guarding the Chinese texts.

The downloads delete dialog is a CustomDeleteConfirmationView. Its test sets the interface language to English, Japanese or Arabic, shows the dialog for a video item, and checks the message against the localization's "confirm_delete_item". It also checks that the cancel and delete buttons read "取消" and "删除" in every language. The test's name, downloadsDialogKeepsItsButtonTexts, treats that as intended. The local-wallpaper dialog already follows the current language, so the downloads dialog is the odd one out. The buttons are probably hard-coded or looked up from the Chinese table instead of the current one. I still need to look at how the view builds its buttons.

My fix is to have the view's buttons ask the interface language, the same way the message already does. I won't special-case the downloads dialog, and I won't copy literal strings into it. The bundled tables need texts for cancel and delete in every language. Other work at the same time reorganizes those tables so every key has a text in all 20, which should cover this. Keys for these buttons may already exist; I need to check before adding any.

For the test, I'll rename it to downloadsDialogSpeaksTheInterfaceLanguage. I'll add "cancel" and "remove" columns to the data, holding the exact expected words per language, and use QTEST to compare both buttons against them. I'll give literal expectations rather than comparing against localizedString. A literal fails if a table falls back to English or Chinese without anyone noticing, and that silent fallback is exactly this bug. The Arabic row checks that right-to-left text comes through unchanged. The message check stays tied to "confirm_delete_item".